The batched envelope smoothers in the compressor each repeat the same setup. smoothTogether, smoothInRegisters and detectAndSmoothStereo all collect every compressor's detector buffer, current envelope and attack and release coefficients, and pad unused lanes with the first detector. The SSE code also writes the same mask-and-blend expression out by hand in more than one place. The copies have already drifted: only one carries the note that fetching the write pointer marks the buffer not clear. I want that setup in one place so the smoothers cannot drift further apart, with no change to the audio output.

Right now each of the three multi-lane smoothers starts with its own loop over the compressors. smoothTogether fills every one of its `lanes` slots and also tracks the shortest length with jmin, starting from lengths[0]. smoothInRegisters and detectAndSmoothStereo loop to `width`. For k below count they take the compressor's state. Above count they point det at det[0] and leave env and the coefficients at the zero they were initialised with. detectAndSmoothStereo also gathers the left and right source pointers in the same loop. The comment explaining that getWritePointer clears the buffer's clear flag sits only in that last copy, even though all three depend on it.

I'll pull the shared part into one static private helper, gatherEnvelopes, taking compressors, count, width and the four output arrays. It does exactly what the padded loops do now. For the first count slots it stores the detector write pointer, the relaxed-loaded envelope and both coefficients. For the remaining slots it points det at det[0] and leaves the other arrays alone. The declaration in the header gets a doc comment saying the padding slots keep the values they already hold. That matters because the callers zero-initialise those arrays, and the unused lanes rely on that. smoothTogether calls it with count equal to width equal to lanes, so every slot is written and its uninitialised env and coefficient arrays are still fully set. The minimum length no longer belongs in the loop, so I take it with std::min_element over lengths. That gives the same value as the old jmin fold. I should check that <algorithm> is available here, although it is probably pulled in already.

I considered folding the source pointers into the helper too, but only the stereo path has sources. Adding optional parameters for one caller would make the helper muddier than the duplication it removes. So detectAndSmoothStereo keeps a short loop of its own after the gather, with ternaries that fall back to left[0] and right[0]. Ordering matters here. Slot 0 is always filled first, since count is at least one in practice, so left[0] and right[0] exist before any padding slot reads them, just as det[0] does inside the helper. I should confirm that no caller passes a count of zero, because the old code had the same assumption.

On the SIMD side, EnvelopeLanes::step and the stereo magnitude function both build a blend by hand from and, andnot and or. I'll express both through a select(mask, ifTrue, ifFalse) helper. That helper has to exist in the SSE namespace with exactly the semantics of the current expression. For step, the mask is x greater than env, choosing attack over release. For the peak, the mask is first less than b, choosing b over first. I must keep each comparison and the operand order exactly as they are, or attack and release would swap, or the peak choice would flip.

Nothing else should need to change. The comment that padding lanes are read but never written back stays true, because the write-back code is untouched. Moving the getWritePointer comment into the helper documents the side effect for all three callers at once.

A test should pin down that the output is bit-identical. For each smoother it should run a batch with count below width and check the detector contents and final envelopes against running smooth on each compressor alone. It should also check that padding lanes leave the first compressor's detector unchanged beyond what its own lane writes. For smoothTogether it should give unequal lengths and confirm that only the shortest common span is processed side by side, with the rest finished as before. A stereo case should check that the peak still picks the larger magnitude, and that zero or negative inputs give the same detector values as the scalar stereoPeak.